There are two near-identical private RAII wrappers that keep a file's "MSData" section open for a scope. One lives in the extract path and can optionally hold the data in memory. The other lives in the quant run and accepts a null path. They have already drifted apart. I want one shared holder for both callers, so the behaviour stays consistent and future fixes land in one place.

In this file, MORVEX_GetIntegratedCmpdFileEx wraps the extract it is about to write in a local KeptExtract. Its constructor calls KeepMSDataInMemory or KeepMSDataOpen depending on memoryOnly, and its destructor calls ReleaseMSDataOpen when the keep succeeded. The quant run has its own KeptMSData that only calls KeepMSDataOpen but guards against a null path. The two classes have the same shape, so the duplication has no justification. I'll move a single class, quorna::KeptMSData, into the header that already declares KeepMSDataInMemory. It takes memoryOnly defaulting to false and keeps the null-path guard, so it covers both callers.

Here I delete KeptExtract and construct std::optional<quorna::KeptMSData> in place with outPath and peakOnly. The comment about the extract staying open through the engine's run moves to that spot. outPath is non-null at that point, so the null guard costs nothing. The run class drops its private copy, includes quorna/ms_keep.h, and uses the shared type with the default. Its behaviour is unchanged because memoryOnly stays false there. This file also needs that include unless another header already pulls it in, which I should check. Tests should pin down three things: a null path holds nothing and releases nothing, a memory-only keep is released on destruction, and the extract path still reads what was written without a reread.